When a field that the chosen split and naming options rely on holds a bad value, the run starts anyway. A lines value of 0 or "abc" only complains partway through. A prefix such as "../esc" or "nul.x" can aim pieces outside the source's folder or at a Windows device name. Also, when two source files want the same prefix-counter name, the later piece silently replaces the earlier one.

Pressing Split should first check every field the selected options use. A bad value should give one box that names the field, put the focus in it, and write nothing. Clashing names should never lose a piece, and the final report should say so.

Today onSplitClicked only refuses an empty list. Otherwise it marks the window running, builds its ControlSettings, and hands off to the run. The run reads the fields live, so a lines value like "abc" only produces the "Every x number of lines, where x can only be a number." notice once blocks are being cut. A name length, first counting number or prefix that makes no sense is probably used as-is while names are being built. A prefix holding a folder separator or "..", or one that with a number after it becomes a device name, likely sends pieces somewhere other than beside the source. Nothing stops that up front.

I want one check before the run. It builds ControlSettings from Options() once and asks whether any field the selected options use is bad. If one is, I show a single box naming the field, move the focus into that field through a small FieldOf mapping, and return before running_ is set or the pointer goes busy. I keep the run's live reading as it is, because a field can still change while the run yields. The boxes test therefore has to change. It now starts with "1" and flips the field to "ten" from a zero-delay timer, so the in-run notice still shows up exactly once. I skip the focus move when a close has been requested. The prefix rules go in the naming code next to IsDeviceName as a PrefixProblem text, so the box can say why a prefix cannot begin a file name.

I considered checking every field whatever the options, but that would block valid runs for no reason. Lines per piece does not matter in separator mode, and the first number and prefix do not matter for numbered names. So the check follows the selected options. The messages need care. Lines per piece wants a whole number of at least 1, so "0", "-1" and "0.4" get the "is not a whole number of at least 1" text. Text that is not a number, or an empty field, keeps the old notice word for word. Name length is allowed from 0 to 2147483647, so "3e9" falls outside it and "abc" is simply not a number. The first counting number is allowed from -32768 to 32767.

For the prefix, the cases I must cover are a forward or back slash, "." or "..", and "nul.x". Without a dot, the counting number ends the stem, so only COM and LPT can turn into a device. With a dot, the device test applies to the part before it.

The separator-with-prefix run exposes the overwrite. The count starts again for each source. a.txt writes bob1.txt and bob2.txt, then b.txt's only piece also wants bob1.txt and currently replaces it. Instead it should get the next free name, "bob1 (2).txt", through CopyName. The final message then adds a line saying one piece was given the next free name because an earlier piece of this run had taken its name. The run-writes test gains a report column so each row pins its exact final text; the other rows stay at "Done.".

The new data-driven test should put the source in a subfolder and set lines per piece to 1 before applying the field under test. It then presses Split and checks one of two outcomes. When the field is bad, there is exactly one box with the expected text, the subfolder holds only a.txt, and the focus lands in the field. When the field is not used by the selected options, the only box is "Done." and pieces exist. In both cases nothing may appear beside the subfolder, and the window must not be left running.